When a busy machine delivers several keys in one tick, the run is saved with key intervals of 0 ms. Opening that record's detail view then fails, because a speed window or a running sum comes out as zero. The failure also closes the whole program. Such records are genuine runs and should open. Each keystroke should count as at least one millisecond, so every speed stays finite and bounded. Truly damaged records should still be refused.

Today SpeedWindows gives up when the shortest or longest 20-keystroke window is 0. After it, CurvesDefined rejects the record if any WindowMs(i) or CumMs[i] from keystroke 19 on is zero, because the graph divides by them. Zero intervals from keys stamped in the same tick are physically impossible as real durations. The keys were typed one after another, so a stretch of n keystrokes lasted at least n ticks. Rather than refuse, I floor each quantity at that minimum where a speed is made from it. In the header, WindowMs and RunningAverage clamp through a small helper, so the curves, meters and pace lines all stay finite. In SpeedWindows the top and worst speeds use std::max with kWindow times kTickMs. The search still finds the true fastest and slowest windows; only the speed computed from them is floored. With that, CurvesDefined is redundant and goes.

Some records stay refused. If every interval is 0, all windows floor to the same value and the speed range is 0, so it fails. A Time of 0 gives a non-finite average. Tests should cover one zero key, twenty zeros in a row (top speed 60000), the first twenty keys, and the refused cases. They should also check that InstantSpeed and RunningAverage stay finite and at most 60000 everywhere. Separately, a refused record should cost only its own window and leave the program running.